When a login delay is configured, the fake TDS server blocks for the whole delay before answering LOGIN7, even if the client has already hung up. Tests that drop the connection mid-login leave server threads stuck sleeping. The wait should end early once the client disconnects.

Right now answer_login parses the LOGIN7 packet and then calls std::this_thread::sleep_for with state_.login_delay(). Nothing can interrupt that sleep. A client that gives up and closes the socket still holds the connection's thread for the full delay, and the server then checks the password, builds a reply and writes it to a peer that is gone. I want the delay to be a wait that stops when the connection closes. Connection already has the `wait` helper and the `closed_` flag, probably the same ones the StallAtPrelogin stall uses, so I'll use them here. If `closed_` is set when the wait returns, answer_login returns false and no reply is sent.

This lets me drop the `<thread>` include. The Server header comment on set_login_delay should also say the wait ends early on hangup. A test should set a long login delay, connect, send LOGIN7 and close at once. It should then check that the connection is released well before the delay is over and that a normal login with the delay still gets its answer.